The channel's initialisation file accepts DEBUG, RS485 and IFG settings, but there is no way to choose how the driver treats frame checksums on a channel. Today a line such as "CHECKSUM = OFF" is rejected as an illegal line. Installations with stations that differ in checksum behaviour need to choose this per channel.

The file should accept "CHECKSUM = ON", "CHECKSUM = OFF" and "CHECKSUM = AUTO". The word must match exactly, with nothing before or after it. Any other word should leave the channel's current setting unchanged, as an unknown DEBUG word does. A recognised setting should be logged.

ReadInitFile goes through the file line by line. It tries matchDebug, then the RS485 and IFG matchers, and reports anything else as an illegal line. matchDebug skips past "DEBUG =" using matchAssignment and then copies at most three non-white characters into a four-byte buffer. The caller compares that buffer with strncmp, so prefixes are enough. I want a CHECKSUM keyword with the values ON, OFF and AUTO. AUTO is four characters, so the DEBUG matcher cannot read it as it stands.

I'll generalise matchDebug into matchWord, which takes the keyword and the buffer size and copies at most size − 1 characters. DEBUG keeps a four-byte buffer, so it still reads up to three characters and its behaviour does not change. CHECKSUM gets a six-byte buffer, which holds up to five characters. I'm not copying the DEBUG approach of cutting and comparing prefixes. With a prefix match, "ONWARD" or "OFFSET" would pass as ON or OFF. Reading one character more than the longest valid word means any longer word reaches five characters, and then strcmp against the three exact words can never succeed. I'll keep the three words with their mode values in a small table and loop over it. This sets channel->checksumMode and logs "Checksum = <word>" at level 32. As with DEBUG, a word that doesn't match changes nothing and produces no message. A CHECKSUM keyword with nothing after it fails to match, so it falls through to the illegal-line report.

Other code has to change as well. ChannelState needs a checksumMode field and the ON, OFF and AUTO constants. ColdStart should default the mode to AUTO before the init file is read, so a missing line means AUTO. The receive path has to honour the mode; that probably depends on the piecewise ChecksumAdd and ChecksumFinal split. The header comment at the top of the file should list CHECKSUM too.

Tests should check several cases. Each of the three words should set the matching mode. A file with no CHECKSUM line should leave the mode at AUTO. "CHECKSUM = AUTOMATIC" and "CHECKSUM = OFFSET" should leave the mode unchanged and must not produce an illegal-line message. The log message should appear with its exact text. DEBUG lines should still be parsed as before. I haven't checked how matchAssignment treats the case of the keyword, and the value comparison is case-sensitive, so whether a lowercase "on" should be accepted is worth deciding in a test.